The LAPACK-style entries only offer band_pbsv_?, which factors and solves in a single call. Callers who want to factor once and solve many times, or who already have a factor from LAPACK's ?pbtrf, have no equivalent of ?pbtrf and ?pbtrs and must refactor on every solve. Users want ?pbtrf/?pbtrs-compatible entries, under the names band_pbtrf_? and band_pbtrs_? with Fortran-name aliases, plus C++ overloads and size-checked span forms. They must give exactly band_pbsv_?'s bits, report LAPACK's INFO, touch nothing on bad arguments, and interoperate with LAPACK's factors to within rounding. The test suite should pin all of this down.

Today the LAPACK-style tests exercise only band_pbsv_?. They check it against reference ?pbsv in both layouts, with the complex types Hermitian. They check INFO on a failing pivot, with b left untouched. They check that padding is untouched, that illegal arguments touch nothing, and that the result is the same bits across layout, leading dimension, team size and body. The header now documents band_pbtrf_? and band_pbtrs_?. Bits are promised: pbtrf leaves exactly pbsv's factor, and pbtrf followed by pbtrs gives exactly pbsv's solutions. Each library's factor is also promised to serve the other's solve, to rounding. The tests have to hold the implementation to those promises.

The cheapest strong check is a small helper, our_pbtrf_pbtrs. It calls band_pbtrf, returns its INFO if nonzero, and otherwise calls band_pbtrs. It is a drop-in for our_pbsv, so every existing pbsv scenario can run the pair beside it and compare with same_bytes, padding included. I compare bytes rather than tolerances because the implementation reuses pbsv_factor_forward, pbsv_forward and pbsv_backward. Anything short of identity would mean a different path.

For the reference comparison, ref_ab already holds what ?pbsv leaves, which is ?pbtrf's factor. I solve band_pbtrs on ref_ab, and testing::lapack_pbtrs on our ab. Both should land within tol of ref_b. I also run lapack_pbtrf on a fresh band and require it to match ref_ab byte for byte, confirming that ref_ab really is LAPACK's factor. This probably needs lapack_pbtrf and lapack_pbtrs wrappers in the testing helpers, which I have to check or add.

The failing-pivot case needs care. The pair must return the same bad_row as pbsv and leave the same partial factor. It must also leave b alone, since pbtrs is never reached. Reference lapack_pbtrf must report that same row.

Argument errors differ per entry. pbtrf's order is uplo, n, kd, ab, ldab, so a short ldab is -5 there. In pbtrs it is -6, and ldb is -8. nrhs at -4 and ldb at -8 are not pbtrf arguments, so pbtrf is only called when its expected code is nonzero. Null pointers through CEntries must give the position of the null argument. A null info must simply not crash or write. The span forms must return -4 for a short ab to pbtrf, and -5 or -7 for a short ab or b to pbtrs, while touching nothing. The checked forms only size-check when the other arguments are legal, so every case I feed them must be legal otherwise.

Finally, the Fortran-name aliases band_pbtrf_d_ and band_pbtrs_d_ take a trailing hidden length, and should reproduce band_pbsv_d's bits. I add <span> for the span-based calls and update the file comment to cover the pair.